When a caller opens the look-up dialog with a direction or mode index that falls outside its list, nothing is selected. On OK that field comes back as -1, a value no caller understands. An out-of-range index should come back exactly as it went in.

Right now DlgLookUp::store copies the text fields and then assigns data.direction and data.mode straight from selectionOf on IDC_DIRECTION and IDC_MODE. If the caller passed an index beyond the list, the combo ends up with no selection, so selectionOf reports -1 and that overwrites the caller's value. Rejecting or clamping the index at init would quietly change what the caller asked for. The smaller fix is in store: accept the combo's selection only when it is zero or greater, and otherwise leave the field as it came. The same goes for mode, and the flag and result handling stays as it is.

The test should open the dialog with direction 7 and expect the combo to report selection -1. It then presses OK (click 1) and asserts that direction is still 7, not -1, while mode keeps the sample's valid 2. This confirms that a valid index on the other combo still round-trips.